The interface writer describes contracts through its own model and its own copies of the SDK's limits and action-name rules. The writer, the SDK and the engine that reads a container's description can drift apart. One shared interface model and one set of rules are wanted, so that a description the writer promises is one the contract can decode and the engine can read back.

Today the collector header defines MaxStructFields as 16 on its own, with a comment saying the SDK's field reflection stops there. finish() returns a local Interface that carries HasActions, and the caller passes Message to a local writeInterface. The collector's actionNames re-implements the way corvane::detail::action_name cuts names, and names are checked with isValidAsciiIdentifier. Each of these copies can quietly disagree with the SDK.

I will have finish() take the message and return a small Description. It holds HasActions, which only the writer needs so that a unit with no action list does not overwrite an existing description, next to a zo::abi::Interface. The writer can then call zo::abi::writeInterface on it directly. The struct-field limit moves into the implementation file and comes from zo::abi::MaxStructFields. Action names and the identifier check use corvane::detail's name_count, action_name and is_identifier. The collector keeps types in the grammar's own spelling and lets finish() read them into the model, so the abi parser checks them. Tests should hold both codecs to shared wire-format vectors and round-trip a written description through abi::readInterface.